The main window's controller works by reaching straight into the window's widget fields. It uses the named menus, the language combo, the status-bar panel array and the custom toolbar actions. It also builds and shows the tree pop-up menus itself. Two of its needs, the "has a search text" check and the tree-command handler, arrive through callbacks set after construction, and those may never be set. The editor pane also cannot use this object as its status bar or as a source of tree images. The controller should depend only on what the window exposes. It should report tree right-clicks outward so the tree commands own the menus, receive the find state up front, and serve the editor pane directly.

Today TGUIControl is built from the root, the window and the action processor. It then touches TfrmMain's internals wherever it needs them. It connects to miMainCatalog and cbtbMainSelectLanguage, installs an event filter on sbarMainPanels[3], loops over tbiMainCustom, casts centralWidget() to a QStackedWidget to switch pages, and searches panes for QTreeViews to see whether a tree has a current index. It also holds two std::function members. hasFindText_ is set through SetFindTextCheck and treeCommand_ through SetTreeCommandHandler, and it has private ShowWebTreePopup, ShowTemplatesPopup and TreeCommand that build the tree menus. Any of those callbacks may be empty when the class uses it. Any renaming inside the window breaks the controller.

The fix is to have TfrmMain expose intent instead of widgets. It gains ShowCatalogPage, LanguageCombo, TreeHasCurrent(TMainTree), EditorPane, Actions(), Menu(TMainMenu), CatalogActionButtons, and the languageChosen and languagePanelClicked signals. The controller is rewritten against that. The language choice then arrives as a code rather than a combo index. A click on the language panel becomes a signal routed to a new private ShowLanguageMenu, so the eventFilter no longer needs to watch that panel. FillCustomButtons takes a TMainTree instead of a raw array of 12 actions plus a toolbar. A HideCustomButtons companion lets the window decide which buttons belong to which tree.

For the pop-ups, I could keep the late-set command handler and move only the menu code. But the tree pane commands already know the commands, so it is cleaner for the controller to stop owning menus. It will announce a right click and let the commands show the menu. That makes TGUIControl a real Q_OBJECT with a treeMenuRequested(TMainTree, QPoint) signal carrying a global position. NodeFacts becomes a public static so that the commands can apply the same tree-button rules to a node without a controller instance. The find check turns into a constructor dependency, a const TFindReplace&. That removes the "not yet set" state at the cost of a lifetime requirement: the find object must outlive the controller. I need to check the construction order where both are created. ShowContextHelp takes THelpRequests& instead of a nullable TTolvexHelpSystem*, which also drops the null case.

The class also inherits TEditorStatusBar and TTreeImages, so the editor pane can write to the main status bar and get tree icons from the definition image cache. SetStatusNotice becomes an override. SetPanelText forwards to SetStatusText with translation off, because the editor writes final text. TreeImage maps a name through FindCachedImage into CachedIcon. An unknown name has to yield an empty icon and not an out-of-range access, so I should confirm how CachedIcon treats a failed lookup. QObject stays first in the base list, as moc requires.

TMainTree is only forward-declared as an enum class in this header. That works if its definition has no explicit underlying type other than int. Because it appears in a signal, a queued connection would need it registered as a metatype. Direct connections are fine. The source file now has to include FindReplace, HelpRequests and the catalog window UI header instead of TolvexHelpSystem. Whatever builds the controller must pass the find object and connect treeMenuRequested instead of calling the removed setters.

Tests should pin the following. A right click on each tree emits treeMenuRequested with the right tree and position. Find Next's enabling follows the find object's text. SetPanelText puts text into the given panel unchanged, readable through StatusText. TreeImage returns the cached icon for a known name and an empty one otherwise. Choosing a language sends the ChangeLang action with the chosen code.